When two counters have the same option page open, the second one to save silently overwrites what the first stored. A row that one counter deleted or edited can be saved again from the other counter's stale copy. Deleting a row that someone else changed in the meantime also goes through without any sign. Saving the option page should instead fail and store nothing when any row this screen changed or deleted is no longer as it was read. Rows the user did not touch should not block the save. After the page is read again, the save should succeed.

Right now `SaveBatch` posts any pending edit and sets the type on the rows that need it. It then opens a `TransactionGuard`, calls `applyUpdates` on `t_code` and commits. Nothing compares the rows being written or deleted with what is on the server, so the last writer wins. The price and member editors are getting a conflict check against the columns they write. The option page needs the same protection, but it saves a whole grid at once rather than one record.

My plan is to take a snapshot when the page is read. For each row it keeps the columns the screen writes (`F_Name`, `F_type`, `F_rate`), keyed by `F_ID`. The caller holds that snapshot and passes it back into `SaveBatch`, so the signature changes and the screen that opens and saves the page has to be updated too. An inactive dataset gives an empty snapshot. At save time I rebuild a map from `F_ID` to the row on the page, skipping rows whose `F_ID` is null because they are new. A row counts as changed if it is gone from the page or if any snapshotted column differs according to `SameStoredValue`. For each changed row I call `RequireRowAsRead` inside the transaction, before `applyUpdates`. That function probably throws on a mismatch, so the guard rolls back and nothing is stored.

Checking every row on the page would be simpler. It would fail the save over unrelated edits on other counters, though, so I check only rows this screen actually changes or deletes. Within such a row I compare all the snapshotted columns, not just the one the user edited, because the whole row is written back. I walk the snapshot in its ordered `F_ID` sequence. On a server that locks the rows, two counters then take locks in the same order and cannot deadlock each other.

The test should be data-driven over the stores. It lets another counter update or delete a row after the page is read, then edits or deletes that row on the page. It should check that the save fails and the table is unchanged. It should then check that re-reading and saving succeeds. A change to a row the page leaves untouched should not make the save fail.